Many widget tests set up their screen the same way: build a Navigator, give it a route factory, resize it, show it, push a root route and point the global navigator key at it. The copies have drifted in ordering and style. Each test should get that setup from one shared place, so the tests stay consistent and the setup is easier to change.

In this file, messageReachesTheRedSnackBar builds a stack-local Navigator by hand. It gives it a factory that returns a Page per route name, resizes it to 800 by 600, shows it, pushes "/home", and stores its address in globalServices().navigatorKey->current. The other test files repeat the same steps. Some set the key before the push and some after. Some keep the pushed result only to silence a warning. I want all of them to call a single ScreenFixture::mount(factory, size, root) helper that returns an owning handle. The files that mix real screens and placeholders also get a builtRoutes helper that takes the list of real route names.

Other tests store that handle in a unique_ptr member. Here I bind it to a local const and take a Navigator& from it, so the snack bar assertions below can keep using navigator unchanged. One behaviour changes: the local pushed result goes away, so the helper has to hold on to the root route itself. It also has to set the navigator key the same way as before, or the interceptor's message sink will not find the snack bar host. The existing test, which checks that the message reaches the red snack bar, should pin that down.